When the test host gets a restart request, it quits its main loop as soon as the restarter signals, so the client that asked for the restart may never receive the answer. The host should leave only after every answer that is already complete has actually been sent to its client. Calls still in progress need not be waited for.

Today write_line appends the last line, completes the body, unpauses the message and erases the exchange right away. The real transfer to the client happens later, when libsoup runs it on the main loop. The restarter's callback posts g_main_loop_quit to the main queue. So the loop can stop with the restart's own answer still unsent, and the client sees a dropped connection instead of a reply. I need the exchange to outlive its last line until libsoup reports "finished". Then I can tell which answers are done but still being written.

My plan is to keep each exchange in exchanges_ with an answered flag, set when the last line is written. Later writes to an answered exchange are ignored. exchange_finished already erases the entry, and it will also re-check a single stored callback. when_answers_written stores that callback and checks right away. It fires once no remaining exchange is answered, and exchanges still streaming do not block it. The restarter in main then posts a call that waits on the server before quitting the loop. The window bridge needs a similar wait-for-delivery step. A test should pin two things: a restart request gets its full answer before the process exits, and a long-running call does not delay the restart.